The journal's header defines a copy-recording helper, and that helper pulls in the cross-device move header. Every user of the journal therefore depends on carry code it never uses. The journal layer should stand on its own, with the copy-journal adapter kept only where moves between disks are actually carried out.

Right now the journal header declares RecordFolder, RecordCopy, RecordRemoved and related functions. It also defines CopyJournal, a CopyRecorder that turns each CopyStep of a move's copy between two disks into a RecordCopy call, or into nothing when there is no journal (a dry run). Because it derives from CopyRecorder and uses CopyStep, the header has to include app/carry/cross_device_move.h. The dependency runs backwards: the carry code needs the journal, not the other way around.

I'm moving the struct, unchanged along with its comment, into the anonymous namespace of the source file that carries out plans in batches, which is where it is constructed. I'm dropping the include from the journal header. RecordCopy stays public, since the adapter still calls it. Other includers of the journal header may have relied on CopyRecorder arriving through it, so I need to check them and give them a direct include where needed. Behaviour doesn't change, so the existing tests should still pass: recorded copy steps for both the forward copy and undo's copy back, and no records during a dry run.